In no-guess mode, replaying a board should give back the same board: the same mines, still marked as a no-guess board. Starting a new game should clear it, so that mines are laid again at the first click, and that click should open an area. Without this, players cannot retry a board they just lost.

A no-guess board is built at the first click, after the click is known, so that the clicked cell opens. I need to check how Replay and NewGame handle that board now. Replay probably resets the board and lays it out afresh. In no-guess mode that means waiting for the first click again and building a different board, or clearing the flag that BoardIsNoGuess reports. Replay should reuse the stored mine positions and keep the no-guess flag. NewGame should drop both, leaving MinePositions empty until the next first click.

The test uses level 2, the Brick shape and Seeded(3), and clicks at {4, 4}. It then checks four things. The number of mine positions equals Mines(). Replay returns the exact same positions and still reports no-guess. NewGame empties the positions and clears the flag. A click at {10, 6} then opens a zero cell, builds a new no-guess board, and gives different positions from the first board. The last check depends on the seed and should hold with seed 3.